In the main window, pressing Alt+Space does nothing, whereas the user expects it to open the window's system menu, as clicking the title icon does. The menu should appear at the window's top-left corner. Restore should be disabled and Close enabled, and the menu should carry the skin's menu styling. This has to work wherever focus is, including the memo data field, which normally keeps most keys to itself. The File, Edit and Help menus should also be checked so they keep the skin's menu margins and panel border. Together these make keyboard access match what the mouse already offers.

The main form already wires up its events, tab order and a TMenuShortcutGuard in the constructor. Nothing there answers Alt+Space, so the key does nothing, while the title icon already pops the skinned system menu through TsSystemMenu::Popup. I plan to add a form-level QAction with the Alt+Space shortcut, attach it to the window with addAction, and connect it to Popup at frameGeometry().topLeft(). A window-level shortcut beats a keyPressEvent override on the form because child widgets like sMemoText consume most key presses before the form sees them. A shortcut is dispatched before ordinary key handling. I still need to confirm that TMenuShortcutGuard and the memo's own handling don't swallow Alt+Space. Naming the action "SystemMenuKey" makes it easy to find later.

The edge case I care about most is focus sitting in the memo. So the test focuses sMemoText and sends the key there rather than to the form. It also needs the window shown and active, or QTest key clicks won't fire shortcuts; qWaitForWindowActive guards that. After the keypress the test looks up the TsSystemMenu child. It checks that the menu is visible and that its pos equals the form's frame top-left. With the window in its normal state, Restore should be disabled and Close enabled. The test hides the menu at the end so it doesn't leak into later tests.

In the same test I also pin the skinned menu metrics: PM_MenuVMargin of 3 and PM_MenuPanelWidth of 1 for FileSave, Edit1 and MenuitemHelp, plus the panel width on the system menu itself. That catches a menu falling back to the platform style. The test file needs QMenu, QStyle and QTest, plus the TsMemo and TsSystemMenu headers.